The screensaver form only works with a front end that provides the whole window layer: command-line arguments, dialogs, a program folder for files, system services, preview windows and the full-screen surface. A front end that has only a screen and basic process services, such as a plain full-screen runner without a Windows command line, still has to provide or fake everything else. The form should run with whatever a front end actually offers. Missing features should simply be unavailable, and the program should fall back to full screen instead of failing. The public exit call should also be spelled `exit_screensaver`, matching the project's naming style.

Right now `ScreensaverForm` holds a `WindowLayer&` and calls everything through it. That covers `arguments()`, `today()`, `use_idle_priority()`, `surface()`, `show_full_screen()`, `window_rect()`, `fit_hidden()`, `start_preview_timer()`, `window_handle()`, `process_id()` and `set_screensaver_activation()`. The same reference goes to the about screen (`frmAbout_`), the properties dialog (`form2_`) and the render loop. So one interface mixes always-present needs, like the process and the screen, with optional ones: dialogs, files, services and preview windows. A front end cannot leave any of them out.

My plan is to treat `WindowLayer` as a bundle of parts. `process` and `screen` are always there and probably stay references. `preview`, `dialogs`, `files` and `services` become pointers that can be null. The form keeps its own copy of the bundle rather than a reference. The arguments become a separate constructor parameter defaulting to empty, because a front end without a command line has none to hand over. I considered keeping the single interface and letting methods report "unsupported". I prefer null pointers because the form then checks for presence once, at the points where a part is needed. A front end also no longer has to stub methods it cannot honour.

The information screen needs dialogs, files and services, so it becomes optional. It is only built when all three exist. The properties dialog takes pointers to dialogs, files and the information screen, and skips whatever is missing. Without files it neither reads nor writes the settings file. Without an information screen it saves straight away on a first run with no settings file. Without dialogs, showing, hiding, closing and centring the cursor do nothing, and `is_showing` reports false. Because `properties_` receives a pointer into `information_screen_`, the member order matters. `information_screen_` has to stay declared before `properties_`, and the render loop now gets `screen` and `preview` directly.

Modes need a fallback. If the arguments ask for preview and there is no preview part, or for the dialog mode and there are no dialogs, the constructor switches `mode_` to full screen. The password mode only touches `process`, so it needs nothing. `set_up_preview` can then dereference `preview` safely, because preview mode survives the constructor only when that part exists. `write_instance_file` returns early without files. In the key handler, Space and F1 open nothing when there are no dialogs. They also must not end the screensaver the way other keys do. F1 additionally needs the information screen to exist. `mouse_move` checks the optional information screen before asking whether it is visible.

While I am touching these members I will rename them to the project's style. `form2_` becomes `properties_`, `frmAbout_` becomes `information_screen_`, `HolidaySeason` becomes `holiday_season_`, and the public `ExitScreensaver` becomes `exit_screensaver`. The header and the event-handling file change along with this one. Every front end that builds the form has to be updated, and so does any caller of `ExitScreensaver`. `ProgramFile` and `centre_cursor` now take `Files` and `Dialogs`, and their other callers still need a look.

Tests should build a form with only `process` and `screen` and run each mode. A preview argument should run full screen with no preview calls. The dialog mode should do the same. The instance and settings files should not be written. Space and F1 should neither crash nor end the program, while any other key still ends it and turns activation back on. With every part present, the behaviour should match today's, including the preview timer starting only once across restarts and the information screen appearing on a first run.